The `kavisto-cli delete DB N` command should exit 1 when deleting record N fails because the index cannot be written. The (2015) message should appear on stderr. Today the command decides success by comparing record counts around the delete, and that does not reliably reflect whether the delete really succeeded.

Right now deleteRecord takes db.Count() before the call, then calls db.Delete(number), and treats the run as a success only when the count has dropped by exactly one. Delete returns void, so the count is the only signal it has. That is indirect. It depends on how the database updates its in-memory list when the index write fails, and it gives no clear link to the (2015) message the error sink prints. The database is getting a bool result from Delete. It will be false when the index is out of range or cannot be written, and record, entry and cursor stay as they were.

So I'll return kSuccess or kFailure straight from db.Delete(number) and drop the count comparison. The (2015) text is already reported through the error sink, so the command adds nothing to stderr. An out-of-range number still maps to failure, the same as the old count check. The header comment should mention exit 1 with (2015). A test should make the index unwritable and check for exit code 1, the message on stderr, and that the record count is unchanged.